On the payroll-style batch page (layer 1236), the save button only ever saves data. The counter pages need it to write their encrypted file instead. That save must stay available while entry is disabled, and must refuse oversized lists with its own message. Saving as Excel also needs its own limit text.

Today RowsFitSave shows Table().saveLimitText whenever limited is set and the rows passed exceed recordLimit, so 保存, 保存为TXT and 保存为Excel all share one message. On the dialog side, DisableEntry disables every row button except the two workbook ones. Wherever m_btnSave is re-enabled, it follows m_core.SaveEnabled(). A page whose save button writes an encrypted file has no way to keep that button live or to give it its own refusal text.

I'll add a save-button role to BatchPageTable, defaulting to saving data so existing pages behave as before. I'll also add two optional texts: one for the encrypted save and one for Save as Excel. When a text is left empty, RowsFitSave falls back to saveLimitText. I'm using an enum rather than a bool so the role reads clearly at the call sites. I'd rather have a single SaveButtonOffered helper than scatter checks through OnCommit, OnCancelEntry and AfterImport. Tests should confirm three things: an encrypted save over the limit shows its own text, an empty list still shows emptySaveText, and the save button stays enabled after DisableEntry.